Reading back a document this layer wrote itself is slower and heavier than it should be. Every paragraph, run, row and other properties element is printed and kept as read, even when it holds exactly what the writer would produce from the model. The aim is that properties the writer would write byte for byte keep nothing and merge back to the writer's own output. Kept children should also record the namespaces of the part they come from, like other kept content. Large property lists, such as long tab-stop lists, should not make reading slow down sharply.

Today `Keep`, `KeepWhole` and `KeepUnlessMade` always build a `model::KeptProps`. `Keep` first prints the whole element with `SaveXmlNode` to look it up in `printed_`. `KeepUnlessMade` prints every child that `keeps` accepts to form its key. Then each child goes through `Kept`, which calls `KeepXml` with an empty relationships vector. For a file we wrote ourselves, all of that is wasted: the read children are the writer's children, and `MergeKept` would end up writing `made` anyway. `MergeKept` already treats a null `kept` as "write made as is", so returning nullptr is the natural way to say "nothing to keep".

To detect that case cheaply I want to avoid printing. `WrittenAs` already walks a node against a string view of written bytes and consumes it. I plan to add `MadeAsRead`. It takes `made.Sorted()` into a member buffer `written_`, which is probably the order the writer emits. It walks the element children of `props` that `keeps` takes (all of them when `keeps` is null), matching each with `WrittenAs`. The check succeeds only if the written bytes are used up exactly. `Keep` and `KeepUnlessMade` try it first and return nullptr on a match. The rest of `KeepUnlessMade` moves into a new `KeepNotMade`, so a caller that already knows the answer can skip the check. `KeepWhole` does the same against the single element. The comparison is positional, so a file whose children are in another order falls back to keeping, which is the cautious side. Non-element children at the top level are skipped, as the keeping loops already skip them. `written_` and `scratch_` need to be declared in the header.

Because this check now runs for every properties element, `WrittenAs` is on the hot path. Its `take` currently builds a `string_view`, which means a `strlen` on every name and value. I will compare byte by byte against a `const char*` and stop at the first mismatch or at the end of the written bytes. In `escaped`, the current `all_of` scan followed by a separate compare becomes one pass. If the value turns out to need escaping, nothing has been consumed yet, so the escaped copy in `scratch` is compared from the start. `KeptName` has no remaining use here and goes.

`Fit` has a cost problem of its own. For every kept child it calls `OnlyChild(kept, name)`, which is likely a rescan of all the siblings, so a long list of same-named children turns quadratic. Counting element names once into an `unordered_map` keyed by `string_view` gives the same "exactly one of this name" test in linear time. The map's views point into pugi's node names, which stay alive for the whole walk.

The other part: `KeepXml` now takes the part's `PartNamespaces` and an id-based callback instead of a relationships vector. So `Kept`, and every entry point here, must take and pass `namespaces`. The callback still returns an empty `KeptRelation`, so properties children do not carry relationships, and I'll note that on `Kept`. I am also renaming `KeptProps::model` to `madeOfRead`, because it holds what the writer made from what was read. That touches `AddMade`, `Shared`'s key and byte count, and `MergeKept`, plus the model header and any other users.

Tests should pin down several cases:
- A document written and read back yields null kept props for ordinary paragraphs and runs, and saves to the same bytes.
- An extra unknown child, a reordered child, or a missing child still keeps.
- An attribute value containing `&` or `"` matches through the escaped path.
- A value whose plain prefix differs fails.
- `KeepUnlessMade` ignores children that `keeps` rejects.
- `Fit` descends into a single border but not into repeated tab stops.